Several source files still wrap long expressions at an older, narrower line width. Examples are a boolean initializer and a ternary in TNMFachKombi, plus function signatures and initializer lists elsewhere. As a result they disagree with the project's current formatter configuration. Running the formatter should produce no changes, so the code needs reformatting to match with no change in behaviour. That keeps future diffs free of formatting noise.

In TNMFachKombi::KonfliktMuster, the initializer of nurBelegteSemester is broken before the second "||". In ErlaubteKursarten, the ternary that assigns buchstaben is split at the colon, with the else-branch aligned underneath. Both layouts come from an older, narrower column limit. Under the current settings, the formatter probably wants to break after the "=" and fit the whole expression on one continuation line. So I re-run the formatter rather than hand-editing, because that is what keeps the check clean. The same settings also touch other files: long parameter lists get repacked, an empty constructor body collapses to {}, nested ternaries realign, and a brace initializer list either splits one item per line or packs into columns.

I change no logic. The operands, the operator precedence (the && binds before the ?:), and the string literals stay identical. The existing tests should pass unchanged. The only thing to verify is that a formatter check reports nothing.